Two display-configuration problems. The mode list for a monitor shows each mode twice, once at a fixed and once at a variable refresh rate. Where the service requires one scale for all logical monitors, the list also offers modes that cannot be applied. On top of that, applying the current configuration silently resets underscanning, colour mode and RGB range. The list should offer only applicable, distinct modes, and applying should keep those monitor settings as they are.

Today ListedModes keeps every mode of the primary that all its mirrors can show too, so a variable-rate entry with a fixed-rate twin of the same size and rate appears alongside it. When the state's "global-scale-required" is true, modes that cannot carry the logical monitor's present scale are listed as well. I skip a variable-rate mode ("refresh-rate-mode" equal to "variable") only when a fixed twin exists, so a mode offered solely at a variable rate stays. Refresh rates need a small tolerance in the comparison, not exact equality. For the scale filter I reuse SupportsScale with the logical monitor's Scale.

ConfigOf builds each monitor assignment with empty properties. The service treats a property it is not given as a reset to its default, which is why those settings get lost. I copy is-underscanning, color-mode and rgb-range from the monitor's reported properties, but only the ones present. is-underscanning has to be renamed to enable_underscanning for ApplyMonitorsConfig. I still need to check whether the configuration comparison looks at these properties. Tests should cover the twin and lone variable-rate cases, the scale filter with the flag on and off, and the renamed underscanning key in ConfigOf's output.